Several test fixtures each build their own scratch directory in SetUp by copying the same steps: temp path, prefix, process id, test name, wipe, create. This duplication means any fix to how test folders are made has to be repeated everywhere. Give the suites one shared way to get a fresh per-test folder.

Today FileKindsTest, TextFileTest and ToolFiles each compose a path under fs::temp_directory_path() from a fixed prefix, ::getpid() and the current gtest test name. Each then calls fs::remove_all and fs::create_directories on it. The only thing that differs between them is the prefix string. I'll put that logic in a small support header, test_support::freshTestFolder, which takes the prefix and returns the ready path. Each SetUp then becomes one call. I considered a shared base fixture, but the fixtures differ in their TearDown: FileKindsTest also closes a socket. A free function keeps each fixture's own members and cleanup untouched.

The helper should keep the current naming scheme, prefix-pid-testname. That way parallel runs and different tests still get separate folders, and leftovers from a crashed run are removed before reuse. It needs the gtest current_test_info, so it is probably only valid when called from inside a running test. The new header needs to be reachable from the test build's include path, and a build entry may need a look. A quick check is that two tests in one suite get distinct, empty folders.